When I jump to a definition or to a use, the target text is selected but can end up anywhere in the pane, often at the bottom edge. That makes it hard to read where I landed. Jumps should put the target near the top of the pane. Going back should restore the earlier spot centred in the pane.

In TCodeReading, actEditGoToObjectExecute, actEditGoBackExecute and showUse all call FForm.selectObjectText with an object index, a start and a length. The host only selects the bytes, so the pane probably just scrolls as little as needed to make them visible. A target you jump to therefore tends to sit at the edge of the view. The host interface is gaining a placement argument that selectObjectText takes for the immediate case and carries in the pending selection for the delayed one. I am passing tpNearTop for go-to and where-used, because you read down from what you jumped to. For go-back I pass tpMiddle, because the restored selection is a place you were already reading and centring gives context on both sides. The form keeps a three-argument overload that defaults to tpVisible, so callers like find keep their present behaviour.

The history push happens before each go-to and where-used jump, so the order stays as it is. The placement has to work in both paths: when the object is already shown, and when it is selected later through the tree-change timer. A test should pin down where the selection lands in both paths, plus go-back restoring start and length in the middle of the pane.